When the app launches with an automatic scan of an image (BFAutoScanImage), it stops at the scan's result. This means someone running the sample card has to browse to the found photos by hand. A setting is wanted, BFBrowseAutoScan or --browse-auto-scan, that opens the browser on that scan once it finishes.

AppSettings::read already pulls the text settings through readText, which consults the QSettings and the process environment. It turns BFOpenLatestScan into a bool with isTrue, and then lets a bare "--open-latest-scan" argument force it on. The new option should behave the same way. I'll add a browseAutoScan bool to the struct with a doc comment. I'll read BFBrowseAutoScan into a second optional next to latest and apply isTrue. A "--browse-auto-scan" argument in arguments.mid(1) sets it to true. This mirrors the existing pattern instead of inventing a separate parser, so the environment overrides the stored value as the other text settings do, and a false environment value switches it off.

The settings test should cover these cases: off by default, a stored "yes" turns it on, an environment "false" wins over that, and the argument forces it on. The launch code also needs to act on the flag, probably in runLaunchActions or AppModel. A test there should cover both outcomes. When the image exists, the stages should run scanning, done, browsing, with the target being the stored session. Exiting the browser should go back to done without reopening it. When the image is missing, the stages should stop at failed.